Setting TOKIO_WORKER_THREADS to "+3" is refused, although an unsigned count written with a leading plus is a normal textual form and should be accepted. Every bad value also gets the same "invalid digit found in string" text. An empty value and a value too large for usize should each report their own cause, in the same texts the usual usize parser uses. Thread-pool startup failures should come back as plain error values without exception handling. The runtime and the index configuration should agree on how many CPUs are available.

Right now `Runtime::create()` takes the worker count from `cpu_count()`, which falls back to 1 when `hardware_concurrency()` returns 0. If TOKIO_WORKER_THREADS is set, it runs `std::from_chars` over the value. `from_chars` rejects a leading '+'. It also folds every failure into one message, because the code only checks whether `ec` is non-zero or the whole string was not consumed. So an empty string, a stray letter and a twenty-digit number all produce "must be usize, error: invalid digit found in string". The zero check and the final `create(workers, kBlockingThreads)` call are correct and I keep both.

I'll replace `from_chars` with a small `parse_count` in an anonymous namespace. It returns either the count or the cause as text. An empty input gives "cannot parse integer from empty string". It allows one optional '+'. A lone '+' or any non-digit gives "invalid digit found in string". Before each multiply-add it checks against `SIZE_MAX`, and on overflow gives "number too large to fit in target type". The caller puts that text into the existing "must be usize, error: {}, value: {}" format, so each failure names its own cause. The overflow check `n > (SIZE_MAX - d) / 10` is exact under integer division, so values right up to `SIZE_MAX` still parse. Zero stays a separate refusal after a successful parse. I could keep `from_chars` and strip the '+' first, then map its `errc` values to these texts. But `from_chars` reports both an empty string and a lone '+' as `invalid_argument`, so I would still need my own emptiness check. A hand loop is just as short and keeps each rule explicit.

Separately, the runtime currently builds `asio::thread_pool` objects directly and relies on try/catch in `create` to turn constructor exceptions into strings. `Index::open` does the same inside a coroutine. I'm moving both onto a project thread-pool wrapper whose `create` returns an expected value. `Runtime::create` then becomes two checked calls followed by the private constructor, which now takes the two pools instead of counts. The separate `worker_count_` field goes away, and `worker_threads()` asks the pool for its size. The accessor `blocking_pool()` becomes `blocking_executor()`, and `spawn_blocking` has to post to that executor instead. `Index` and its constructor change their pool type to match. The shared CPU count function replaces `cpu_count()` here and the raw `hardware_concurrency()` use in `IndexConfig::default_config`, so the two defaults can't drift apart.

The destructor used to join the blocking pool and then the worker pool. It will reset them in that same order. I'm assuming the wrapper's destructor waits for its threads. That needs a look, because if it only stops them, queued blocking jobs could be dropped. I'll comment on the ordering so nobody swaps the two lines later.

The include swaps from `<charconv>` to `<cstdint>` for `SIZE_MAX`. Other files that include the old asio thread_pool header will probably need the new header instead, so I'll check what still compiles against them.

The environment test should pin the exact messages, not just that creation failed. It should check that "+3" yields three workers. It should check that "zero" reports an invalid digit, that an empty value reports the empty-string message with an empty value after "value: ", and that "99999999999999999999" reports the too-large message. It should check that "0" still gives the cannot-be-set-to-0 text. It should unset the variable at the end so other tests are unaffected.